The 3-D chart's value axis doesn't label its ticks the way the 2-D grid does. It stops at odd values, and its numbers lack thousands separators and a steady number of decimals. The 3-D value axis should run in round steps and write its ticks in the grid's number style, so the two kinds of chart read alike.

Today niceStep sits privately in the 2-D chart code. It always divides the span into 5 and picks 1, 2 or 5 times a power of ten. The 3-D graph has no access to it and leaves its value axis to the graph's own range and formatting. I'll move niceStep into this shared header with a `steps` parameter that defaults to 5, so the 2-D caller keeps its behaviour. Beside it I'll add a round-scale helper that snaps bounds to multiples of the step, and a tickText that writes numbers with thousands separators and as many decimals as the step needs. The 3-D formatter then calls tickText.

Edge cases matter. Reversed or NaN bounds fall back to 0 to 1. Huge values are clamped so the arithmetic stays finite. A flat axis gets room of a tenth of its value, or 1 when the value is zero. A small tolerance keeps exact multiples from growing an extra step. Tests should cover these cases, and also check that something like 0.30000000000000004 prints as "0.3".